Editor models now outlive their windows, so that closing an editor and reopening the same snap keeps its annotations, settings and undo history. Each closed editor still holds the full screenshot and its pixelated copy in memory. A closed editor should give up those pixels and get them back on reopen, without losing any edits or changing the layout.

Today EditorModel holds the whole Snap, image included, and lazily caches the pixelated image in m_pixelatedImage once m_pixelatedComputed is set. imageSize() derives from m_snap.pointSize(), so it depends on the image being there. To drop pixels while keeping a model alive, I need the pixel size recorded independently at construction. imageSize() then divides it by m_snap.scale, falling back to 1 when the scale is not positive. I considered keeping a downscaled copy instead, but the editor draws from the real image, and the caller already has it on disk to hand back. So I drop the image and the blocks, and reset the computed flag so the blocks are rebuilt lazily.

pixelatedImage() must not run the pixellator on a null image, and must not mark the cache as computed in that state. restoreImage rejects an image of the wrong size and changes nothing. On success it emits changed() so the views repaint. The window manager probably needs wiring to call these on close and reopen. Tests should check that size and canvas geometry stay the same after release, that a mismatched restore returns false, and that the redaction blocks come back after a restore.